The window class exposes its widgets (tree, log, progress bar, theme button, row menu) and its state flags as public members. Tests and the screenshot tool reach into them directly, so the window cannot be reorganised without breaking them. I want the window's internals hidden behind a narrow, read-only way to reach its widgets and state. The job-window tests should keep checking the same things: rows, selection, log lines and progress. They should also stop relying on a window helper for the selected row ids, because that helper is going away.

The job test fixture reads window->tree and window->log_text straight off the window, in rows(), select_all() and log_lines(), and the tests themselves touch window->progress and window->is_running. The window is being reshaped. Job handling moves into a member built from the window and its running flag. Summaries move to a separate object that refresh_all clears with summaries_->forget(). The widgets become reachable through widgets() instead of as public fields. The window's selected_row_ids() is also being deleted, so any check on selection needs its own helper.

I'll add a small ui() accessor to the fixture that returns window->widgets(), and route every tree and log access through it. I won't cache the Widgets value in the fixture, because the window is sometimes recreated inside a test (make_unique<Varnholt> in the closing test). Calling widgets() each time avoids holding pointers to a dead window. For selection I'll add selected_ids(). It walks the top-level items in list order and collects row_id_of for the selected ones, giving ids like "SavedGames|MyMod". row_id_of is declared in app/mod_rows.h, so that include has to come in. Keeping list order matters because link order follows selection order, and a comparison should be deterministic.

Elsewhere in this fixture's tests, is_running becomes running_flag() and progress is read through ui(). The smoke tests and the render tool move to widgets() and in_dark_mode() in the same way. The tests should still pin down the same things: rows after linking, an empty selection after a job, progress steps of 10, 20, then 0, and an empty log when nothing is selected. That confirms the accessors expose the same widgets as before.